The owning list carries accessors nothing uses anymore. Its remove-by-pointer call and its first-item accessor appear to exist only for their own tests. A helper that checks whether any colour still has discs is also declared publicly, though only the turn logic needs it. I want the list's interface trimmed to what callers rely on, that helper kept private, and the tests still covering empty-after-clear and re-adding after clear.

COwningList currently offers Remove(T*), which scans for the first slot holding the item, erases it and deletes it, and leaves unlisted items alone. It also offers First(), which returns nullptr on an empty list and the front pointer otherwise. The flip queue takes records through PopFront, so Remove and First probably have no production callers; I still need to grep the project before dropping them. HasDiscsInPlay sits in the turn header but looks like it is only called inside the turn source. So I'll move it into that file's anonymous namespace and take it out of the header. Any outside caller would then stop compiling, so that search matters too.

Dropping Remove means its dedicated test goes as well, the one checking order of deletion and that a stranger is ignored. I could keep Remove and its test for completeness, but unused interface on an owning container is more to get right later. The RemoveAll test uses First(), so it needs rewriting in terms of what stays. After RemoveAll it should assert IsEmpty(). After re-adding 5 to 7 it should compare the full Ids list, which is stronger than checking only the first id. The rest of that test stays as it is: it still checks last-first deletion on RemoveAll and on destruction.